On the small settings forms (alerts, FM and the rest), clearing a list's selection still writes something into the settings image. The volume and tone nibbles can end up with whatever "no selection" decodes to. A list left with nothing selected should leave its byte alone. The exception is a field that defines its own value for no selection: the alert volume nibble stores 3 and the tone nibble stores 0. Users and tests need this predictable.

Today CFieldFormView is the binder's host and gives it store(control, value). That forwards v.number to StoreFormField with the control id, so the form looks the field up again by control. showFields loops over settingsFieldsOf(dialog()) and calls binder_.show with readSettingsField. The host, not the field row, decides what a commit means. Nothing lets a list with no selection skip the write, and nothing lets a field name the value that a missing selection should store.

I'd rather give each binder row a pointer to its SettingsField and let the binder do the reading and writing itself. The host then supplies fieldBase(), the image's data, since field offsets count from the image's start. This drops store() and hands display to binder_.showFields(). The per-field rule for no selection then lives with the field, so I don't have to special-case controls in the form.

Rows listed in reloadOnly carry no field and must still only trigger the reload. The header comment needs updating to describe the new behaviour.

The tests should pin these cases:
- An alert volume nibble stores 3 and keeps the other nibble (0x12 becomes 0x32).
- A tone nibble stores 0 (0x24 becomes 0x20).
- kVolumeLevel with no selection leaves 0xFF alone.
- FM mode and step with no selection store nothing, but choosing step 0 still writes (0xFF becomes 0xEF).